Reviewing the fallback-glyph appearance of the terminal-theme menu and of the main window with the log collapsed means setting up those states by hand each time. When a screenshot directory is supplied through an environment variable, the caption test should save images of both, and do nothing extra otherwise.

The WindowCaptions test LostSymbolsBecomePicturesAndDashes already builds the main window with symbols missing. It checks that lblNodeID and lblNodeType fall back to a dash and that the window title uses the dash as well. That is exactly the state worth looking at, so I extend this test rather than write a separate harness. The extra part is gated on TALLOWIN_SCREENSHOT_DIR. If the variable is empty, the test returns right after the assertions, so ordinary runs behave as they do now and write no files.

When a directory is set, I pop up the miTerminalTheme menu at the origin and call processEvents so it lays out. I grab it to theme_menu.png and then hide it. Next I click btnToggleLog, process events again, and grab the whole window to main_log_collapsed.png. Grabbing the widget directly avoids depending on a real screen.

The screenshots are for people to inspect. Nothing asserts on them, so the test itself pins nothing new. findChild could return null if an object name changes, and that would probably crash only when the variable is set.